When the file selection is told to keep a number of the newest (or oldest) files in a folder, it does not always keep the right ones. For dated entries of days 2, 1, 3 with two to keep toward newest, it keeps days 1 and 3 and drops day 2. That is wrong for anyone relying on the rule to decide which files survive. The ranking should keep exactly the requested count of newest or oldest entries. Among equal dates, the earlier entry should win. A negative, zero or oversized count should behave sensibly.

Right now the ranking works the way the test helper rankingByTheLetter spells it out. It starts with every index in a list. While the list is longer than keep, it takes the entry at position keep as a candidate. It scans the first keep slots for the first one whose date is strictly older (for Newest) or strictly newer (for Oldest), overwrites that slot, and then erases the candidate. The replaced slot is the first one that qualifies, not the worst one kept. So the result depends on the order of the entries. The existing test even pins this down: with days 2, 1, 3, the day-3 entry overwrites day 2 rather than day 1, and survivors come out as false, true, true. RankingSurvivors is a faster version that was written to agree with those loops, so it carries the same quirk.

I could keep the loops and just make them replace the worst kept entry instead of the first qualifying one. But then the definition would still be buried in the mechanics. What the rule means is simple: sort every entry by rank and keep the first keep of them. So I am making that the definition. The reference becomes rankingBySorting. It stable-sorts the indices, descending by date for Newest and ascending for Oldest, and marks the first keep of them. The stable sort gives the tie rule for free, because the earlier entry comes first among equal dates. That matches what the old strict comparison did for fully equal folders, where an equal date never displaced anything. RankingSurvivors itself has to change to produce this exact answer. I still need to look at how it selects, probably some kind of partial selection or heap, and make sure it breaks ties by index. Its result must not depend on traversal order.

For the bounds, keep is clamped between zero and the number of files. A negative keep, or zero, keeps nothing. A count at or above the folder size keeps everything. The old helper returned all false for a negative keep, and the clamp keeps that. The fixed cases for 0, 3 and 10 stay as they are. std::stable_sort and std::clamp need <algorithm>, so I should check that the test file includes it.

The hand-written cases shift to the correct answers. For days 2, 1, 3 with two newest, the survivors are true, false, true. For days 2, 3, 1 with two oldest, they are the same. The all-equal case with one kept still keeps the first entry. I am adding two cases that pin down ties at the boundary. One is days 1, 2, 2, 2, keeping two newest, which must keep indices 1 and 2 and not index 3. The other is days 3, 1, 1, 1, keeping two oldest, which must do the same. These are the cases an implementation that doesn't track the index would get wrong.

The random comparison now checks RankingSurvivors against the sorting reference instead of the nested loops. I am widening the folder size range from 0–60 up to 0–260, and keep now ranges from -1 to 265. A faster selection may only go wrong once the folder is large compared to keep, or once many entries share a date near the cut-off. The day range stays at 0–12 so that ties stay dense. A keep range that runs past the largest folder still exercises the clamp.

The test names change to say what is now promised. RankingOverwritesTheFirstQualifyingEntry becomes RankingKeepsExactlyTheNewestOrOldest. The random test becomes RankingAgreesWithAFullSortOnRandomFolders. The failure message still reports the round and keep, so a mismatch can be reproduced from the fixed seed.